Several spots in the sources break from the project's formatting style. They put if/else bodies on the same line, squeeze constructor initializer lists and long parameter lists onto over-long lines, and let trailing comments drift out of column. The code should be brought back into line with the formatter's output so reviews and future edits stay clean. Behaviour must not change.

In FileBytes, both the catch block in allocate and the destructor write the mmap-versus-new[] release as a single-line if and a single-line else. The destructor is followed by `if (takenFrom_) takenFrom_->giveBack(size_);`, which is also single-line, so the style here is probably that an if with an else gets its bodies on their own lines. I'll split only the if/else pairs and leave the lone `if` as it is. Nothing in the logic moves. The release still picks ::munmap or delete[] from `mapped`/`mapped_`, allocate still rethrows, and giveBack still runs after the release.

The same cleanup touches other spots. The comment on `mapped_` gets aligned with the one on `takenFrom_`. The FileReference constructor gets one initializer per line, and the read signature gets wrapped. No test is needed beyond the existing suite still passing, since this is purely whitespace. A formatter check could pin it down going forward.